On MIDI outputs where a send returns before the bytes have actually left the computer, reply waits start too early. A large write block can still be crossing the line when the timeout runs out. Waits should instead count from when the request has really gone out, so slow lines don't cause spurious timeouts.

The timing header holds only the Timing struct of waits. Those waits are measured from when the send call returns. Some outputs hand the bytes to the system and return at once. The system then puts them on the wire after anything it already holds. A block of about 4,700 bytes needs roughly 1.5 s at 31,250 bits a second with ten bits per byte, so it eats into the reply window. I am adding a shared helper here that gives how long a number of bytes take on a MIDI line. I put it next to Timing because it is a fixed property of the wire, not a tunable wait. It uses integer microseconds, so there is no floating point, and multiplying by a million before dividing by 3125 keeps it exact.

UpdateContext needs to use it to keep a running time at which the line will be clear. It should only do this when the output reports that its sends return before the line time. AwaitReply should then add the remaining backlog to its timeout, except for a zero-length poll. Tests should pin down MidiLineTime(4700) as 1,504,000 microseconds and MidiLineTime(0) as zero.